The prev-data fuzz target borrows the application's single shared state and resets it between inputs. The report code is moving away from that global, so the target needs to follow. Each input should run on a fresh state of its own, and the previous-month lookup should take its municipality code, month and year explicitly. This keeps inputs isolated and keeps the harness building against the new interfaces.

Today this target takes a reference from State(). It sets sMonth, sYear and Obshtina on that shared object and then calls GetPrevFileName() and CheckForPrevData() with no arguments. Both functions read the global. The shared FuzzFolder header used to include AppState.h and call ResetState() in reset(). Now reset() only clears the platform counters, and the include is gone. So this file has to include core/AppState.h itself and declare a local AppState. It then passes state.Obshtina.NumEBK, state.sMonth and state.sYear to GetPrevFileName, and passes state to CheckForPrevData.

I could have kept a reset global, but the other targets are converting to local state too. Threading the values through as arguments makes the dependencies visible. It also means nothing leaks from one input into the next.

The checks stay the same. The previous path for 03/2004 must equal ReportFilePath for "1234", "2004", "02". After CheckForPrevData, bPrevData must be set and sMsgNoPrev must be empty, now read from the local state. I still need to check the other users of these two functions elsewhere in the project.